Editor tests can only wait on queued messages through a helper that blocks until a condition holds or a timeout passes. Sometimes a test just needs everything already posted, including follow-up messages, handled before it asserts, without waiting or inventing a condition. Add that to the test helpers.

The test helper header has one message-pump entry point, pumpMessagesUntil. It loops on dispatchNextMessageOnSystemQueue, sleeps 2 ms when nothing is queued, and returns false once the timeout passes. That fits waiting for something that will happen later. It does not fit settling the queue after a UI action: no condition says "nothing left", and passing one that is always false would waste the whole timeout. I'll declare a drainPendingMessages helper next to it and implement it in the helpers source. It dispatches without blocking for as long as the dispatch reports that a message was handled, so messages posted by those handlers also run. It stops at the first empty poll.

A handler that keeps reposting itself, such as a repeating timer, would make an open loop spin forever, so I cap it at 10000 iterations. While I'm in the header I'll also reformat the childrenOfType template line. A test should post an async update that posts another, call the drain, and check that both ran.